Loading trace sets into a database replays the whole run directory once to fill the tables. It then replays it twice more, both passes, only to build the per-run summaries that are committed with the load. On large trace sets that means three replays of every file where two would do. The load should produce the same rows and the same summaries as it does now, but with one replay fewer. A replay that fails while the summaries are being built should still abort the load with the same error.

Right now load_trace_sets replays the directory into DbSink, loads the scans for each run, and then calls stream_reports_quietly. That function builds a fresh ReportSink and runs both of its passes over the directory again, quietly, with the ReportOptions set to top = 0 and charts = true. The report sink's first pass reads the same rows in the same order as the database load's replay, so that pass is redundant work. The cost comes from the summaries path starting from scratch, not from any need for a separate first pass.

My plan is to build the ReportSink before the load's replay and feed it alongside DbSink. A small fan-out RowSink can forward begin_run, row and end_run to both sinks. The replay itself stays unchanged. The report sink only needs its second pass afterwards. In the report code I will change stream so that it takes the sink and a starting pass. stream_reports keeps its behaviour by creating its own sink and starting at 0. stream_reports_quietly turns into finish_reports_quietly, which takes the caller's sink and starts at pass 1. The loop already calls begin_second_pass when pass is 1, so starting there still makes that switch. I considered a separate report-only replay running alongside the load, but it would still read everything twice, so sharing the one replay is the simpler choice. The header comment needs to explain the new contract.

Things to watch: the fan-out has to forward cells unchanged. It should call a_ first, so DbSink's throwing behaviour stays the same. If the first replay fails, the load aborts before the summaries are built, and the half-fed ReportSink is simply dropped. The current directory is restored after each replay, the same way as before. A test should check that the committed summaries and rows match what a full stream_reports plus a separate load would produce. It should also check that a failing second replay still throws the LoadError naming the directory.